The allocation stress program runs eight worker threads that allocate and release without ever pausing. On a small machine they starve the tracker's single processing thread, so events get dropped and the final counters can no longer be compared with what the program actually did. Workers should leave the tracker room to keep up while still running concurrently.

Right now each worker loops while elapsed() is below duration_seconds. It does batches of 64 random steps that allocate, resize or release slots, then starts the next batch immediately. With eight such threads busy nonstop, the tracker's one processing thread gets roughly a ninth of the CPU on a small box. It falls behind, drops events, and the counters it reports stop matching the workload. I don't want to reduce the thread count or the batch size, because the point is overlapping threads hammering the allocator. A fixed sleep also doesn't fit: it would be too long on fast machines and too short on slow ones.

So I'll time each batch with elapsed() and then rest for five times that long. This scales with the machine and keeps the threads overlapping. Converting the duration to a timespec needs the fractional part turned into nanoseconds, which must stay below a billion; truncating the seconds first guarantees that. If nanosleep is interrupted, it just ends early, which is harmless. The loop still checks duration_seconds, so the total run time stays at duration_seconds plus at most one batch and its rest. A test should confirm that no events are dropped and that the tracker's counters match the workload.